The Newton finish that polishes the risk-parity spread on its ties gets stuck when a start holds a weight at its cap and the optimum has that weight below the cap. It treats every bound and inequality row that is held at the start, or reached along the way, as held for good. So it ends at the minimum on those ties, which is not the request's answer, and the spread stays higher than it should be. The finish should notice when leaving a bound or a row limit lowers the spread, let go of it, and end at the request's own minimum.

Today polish_spread_on_ties holds a growing set of constraints: a step stops where a free weight reaches its bound or an inequality row its limit, and the header comment says the bounds and rows held only grow, with those of the start taken as right. At the minimum on the ties the one loosening it knows is splitting a tied cluster whose multipliers say some members should rise. It keeps the pre-split clusters and spread in unsplit and split_from, and takes the split back if no step follows with a lower spread, at most kMostSplits times. A weight at its cap whose multiplier has the wrong sign is never looked at. So a start like SLSQP's answer under a floor at the cap ends on the wrong manifold.

I extend the same check-and-roll-back scheme rather than adding a separate pass. At the minimum on the ties I first try a split as before. If no cluster qualifies, I release a weight at a bound or a row at its limit whose multiplier has the wrong sign by more than kReleaseMargin times the gradient, and then the steps continue. The saved state has to cover the fixed weights and held rows as well as the clusters, so I group them in one Holds struct. Splits and releases share one budget, kMostLoosenings. If a release is not followed by a step with a lower spread, I restore the holds and the last minimum stands, which guards against cycling. The header comment and the constant's comment need rewording. The benchmark count in the other file's comment probably changes too (10 to 9 above SLSQP) and needs re-measuring.

For the test I take a polish_case of 60 instruments and find the heaviest weight below the cap in the request's answer. I fix its lower bound at the cap and solve to get the start. I assert the start really sits at the cap. Then I run the finish with the original bounds and expect it to keep within limits, report converged, end with that weight below the cap, and reach the answer's spread within 1e-9 relative.